A write that dies while its temporary file is still empty leaves that file in the folder forever. The clean-up always skips empty temporaries, because a live writer may not have locked them yet. Empty temporaries of dead writers should be cleared too, without ever touching a live writer's file.

Right now clear_dead_temporaries opens each name of the temporary rule and checks it with fstat. It skips anything that is not a regular file and anything with st_size of zero. Then it keeps only the runner's files (unless root), takes the flock without blocking, and checks that the name still points to the same file. The zero-size skip exists because create_beside makes the file under its name first and only then locks it. An empty, unlocked file can belong to a writer that is still running. So empty leftovers from dead runs are never removed.

The writer side is going to make the file with O_TMPFILE, lock it, and only then link it under its name. With that order, a named temporary whose lock can be taken belongs to a dead writer, whatever its size. Dropping the size check outright would be wrong, though. When O_TMPFILE or /proc is missing, create_beside falls back to naming first, and those names end with kUnlockedMark. So the empty-file skip stays, but only for names with that mark.

Tests should check that an empty, unmarked, unlocked temporary is removed. An empty marked one must stay. A marked one holding bytes must be removed. A locked one must always stay. The header comment also has to say this.